When the server is not running, or the address or port in the settings is wrong, the client sends its requests over UDP and hears nothing back. It sits there until the requests time out, and the user never learns that nothing is listening. On Linux the system does know within a moment that the datagram was refused. We want the UDP link to pass that news on, naming the peer's host and port, so the client can tell the user at once. Where the system says nothing, the behaviour should stay as it is today, and no datagram should be lost in either case.

Today the UDP component only reports arrivals (OnReceive), readiness to send (OnCanSend) and failed name lookups (OnLookupFailed). The reader thread sees a refusal come back from the system but has no way to report it, so a port with nothing listening looks exactly like a slow server. I'll add an OnRefused handler that takes the host as text and the port, plus a RefusedCount beside DeliveredCount. The reader gets a second callback that hands over the destination as a 16-byte key (TUdpHostKey) and the port. That callback is queued onto the component's thread the same way DeliverPending already is, and it is handled in a private PeerRefused.

A refusal is an ICMP report about some earlier datagram. By the time it reaches the component's thread, the link may have been aimed at a different peer. So PeerRefused checks again that we are still connected and that the key and port match the current peer before it counts or tells anything. It also calls a copy of the handler, because the handler may re-enter the component. The destructor has to clear OnRefused along with the other handlers. The client communicator and the fetch monitor then hook in: the monitor forgets its pending requests and turns the refusal into one error status, while in the communicator the requests stay awaited.

The portable build cannot hear refusals on an unconnected socket, so the tests branch on the system kind. The tests should pin down several things. Two sends to a port that has gone away give two refusals on Linux, each naming 127.0.0.1 and that port. The second send does not fail. A datagram from before the stop and one after a restart on the same port are both delivered, with no phantom datagram. RefusedCount matches what was told. A refusal from some other destination is never reported as the peer's.